When the "Save Preset" name dialog is open and the editor window is then resized larger, the dialog keeps the size the window had when it opened. The new area beyond the old size is not darkened, and the controls that now sit there (knobs, the footswitch, the settings and preset buttons) can still be clicked while the dialog is supposedly modal. The dialog should always cover the whole window, before and after a resize. It should take every click and darken the entire face, while its box stays centred at its usual size.

Right now `PresetBrowser::NameDialog` takes its bounds from the parent once, at construction, and the class comment says exactly that. It is a child of the editor, laid over the preset button's parent, and it paints a dark veil with a centred box drawn through `getBoxBounds`. Nothing updates its bounds afterwards. If the user opens it at 270 by 487 and then drags the window to 450 by 811, the veil still covers only the old rectangle. Everything to the right of and below it is painted at full brightness and receives clicks. That defeats the point of a modal veil: the user can change depth or toggle the footswitch while a name is half typed.

The fix belongs in the dialog itself. The editor could resize the dialog in its own `resized()`, but the editor does not own the dialog; the preset browser does. Teaching the editor about the browser's child, or adding a ComponentListener on the parent, spreads the concern for no gain. JUCE already tells a child when its parent changes size, so I'll override `parentSizeChanged()` and call `setBounds (parent->getLocalBounds())`. I'll guard it with a null check on `getParentComponent()`, although it should always have one while it exists. `setBounds` triggers `resized()`, which already lays out title, editor and buttons from `getBoxBounds`. So the box re-centres at its own capped width with no further work, and the same path handles shrinking the window too.

I'll update the header comment to say the dialog always covers the whole parent after a resize and the box stays centred. I'll also declare the override with a short note. In the dialog's own tests I'll probably lift the per-width geometry table and its checking into a shared helper at namespace scope, so it can be reused rather than living inside one test.

The editor test should build the real situation. Make the editor visible, since hit-testing finds nothing in a hidden component. Size it to 270 by 487, open the dialog through `onPresetMenuResult (3000, ...)` with the preset button, and assert its parent is the editor. Then resize to 450 by 811 and check three things. First, the dialog bounds equal the editor's local bounds. Second, the Save button sits at 287, 408, 90 by 26: a 320-wide box from x 65, with Save at the inner right edge. Third, `getComponentAt` on the centre of each control resolves to the dialog or one of its children.

Finally the test should check the veil actually darkens the new area. I'll snapshot with the veil and again with it hidden. At points such as 440,20, the depth knob, the footswitch and 445,805, the veiled brightness must be at most a fifth of the plain one plus a small tolerance. Then I'll close the dialog to clean up.